The source file has drifted from the project's formatting style. The `<algorithm>` include sits in the middle of the Qt includes instead of in sorted order, and the `OutboxEntry` initializer in `Outbox::readRecord` is packed onto long wrapped lines. Bring both back to the house style so the file is easy to read and formatter runs produce no churn. Behaviour must not change.

This is purely a formatting pass, and I am not changing any logic. The standard header `<algorithm>` is wedged between `<QDir>` and `<QFile>`, which breaks the sorted include block. The formatter would probably reorder it anyway, so I move it after `<QUuid>` to match where a sorted order puts it. The header still gets included, so nothing that uses it is affected.

In `readRecord`, the braced initializer for `OutboxEntry` crams several fields per line. I break it so each member sits on its own line after `entry{`, with the nested nickname/authority pair kept together. The order and content of the members stay exactly the same: the id, the "address" and "name" values, the `m_folder + '/' + id + kPdf` path, and the nickname truncated with `left(200)` alongside the Latin-1 authority. The name check that follows is untouched. No tests need new assertions. The existing outbox reading tests should pass unchanged, and a formatter check on the file should come back clean.